A case file that has lost its end, whether cut inside a page or by whole pages, currently seems to open as if nothing were wrong. SQLite reads the missing bytes as zeros, so a case can appear with its comment and its comment file's name emptied, and later saves would build on that. Opening such a file should fail with a message saying the database is damaged, refuse any save, and leave the file untouched. A file that is short only because a write crashed, with its journal still beside it, must still open normally and show every case as it was.

An existing test, AWriteCutShortBringsTheFullCheckAtOpen, already pads a file with zeros and checks that hex::LooksDamaged notices. The test comment I am adding claims that a file truncated at the end is a different problem. Nothing stops the store from opening it, and the loss stays silent because SQLite treats the missing tail as zero-filled pages. I still need to look at what MRecordBase::Open checks today and make sure it also compares the file's length with what the file itself says it should be.

The most obvious check would be "the size is a multiple of the page size", but it does not catch a cut by a whole page. So I also test a one-page cut and a one-and-a-half-page cut next to the cut inside the last page. A page count check is probably needed. The journal matters too. A write that grew the file and died before its commit leaves a hot journal behind, and its added pages may already be in the file. If that file is then cut mid-page, it looks damaged, yet SQLite's rollback truncates it back to its committed length and everything is correct again. Because of that, the length check has to run after SQLite has had its chance to replay the journal. Checking the raw file first would refuse a file that recovery can fix.

To build a store large enough to have many pages, I want a shared helper that saves n cases in one transaction. storeMany goes into the common test utilities. Here it stores 400 cases with 2000-character comments and distinct comment file names, so an emptied field would show up in the row comparison. For the crash, a child sets a small cache_size so that dirty pages spill to the file and inserts rows. It is then killed with SIGKILL. The test asserts the journal exists and the file has grown by more than a page, so the cut really lands in pages that the rollback will discard.

The test should pin down four things for the damaged cases. Open returns -1, lastError contains "损坏", Insert returns -1, and the bytes on disk are exactly what they were before the attempt, so a refused file is never touched. For the journal case, Open returns 0, the file's bytes equal the original good file, and every row of case_data matches the original rows in id order.